The Picture test PlainDrawsMatchSdlsOwn is fragile in two ways. It writes its ARGB sheet into a data subfolder that may not exist in a fresh test folder, so the save can fail before anything is tested. It also compares the two rendered copies by reading pixels back one by one and stops at the first mismatch. The test should set up its own folder and compare what the screen actually shows. A failure should list every differing pixel, not just the first.

Right now the test builds an ARGB surface and saves it with SDL_SaveBMP to folder.path("data/argb.bmp"). It assumes the data directory already exists, and SDL will not create it, so I create it first with std::filesystem::create_directories. Next, the test draws everything once into an offscreen target and once into plat::kBackBuffer. It blits the target at x=100 and then checks each left pixel against the one 100 to the right, using the pixel helper and ASSERT_EQ. That checks the helper's view of the buffer, not what the platform writes out. ASSERT also aborts on the first bad pixel, which makes any channel or alpha mismatch hard to diagnose.

Instead I save the region from 0,0 with width 100 + kSide and height kSide through plat::saveScreenBmp to "save\\both.bmp". That exercises the backslash path mapping just as loadImage does with "data\\argb.bmp". I then load it back with SDL_LoadBMP and convert it to SDL_PIXELFORMAT_RGB888, so each row can be read as uint32_t whatever depth the BMP was stored at. Rows are indexed by pitch, not by width times 4, since the pitch may include padding. Each comparison uses EXPECT_EQ so all differences get reported. The saved and converted surfaces are each checked for null and freed. Whether saveScreenBmp creates the save folder itself still needs a look; if it doesn't, the test has to create it too.